The probe command can hang for ever. When a file has no .avi or .wav extension, the probe opens it and reads its first bytes to find the RIFF form type. If the path names a FIFO or a device, the open or the read blocks, and the command never returns. The same can happen when a FIFO is put in place of the file after the input has been checked. The probe should only ever read a regular file, and it should never wait on the open. Anything else should be reported as neither AVI nor WAV.

Today ProbeKindOf first decides by extension. If that fails, it opens the file with std::ifstream and reads 12 bytes to compare against "RIFF" and the form type. It is called twice in RunProbe: once after CheckInputFile fails, so the right failure code can be noted, and once for the real probe. An ifstream open on a FIFO with no writer blocks in open(2). So even if CheckInputFile looked at the path a moment earlier, a FIFO swapped in afterwards stalls the command. ifstream cannot be asked to open without waiting, and it cannot tell me what it actually opened.

So I will use a raw descriptor. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, hold it in FileHandle, fstat the descriptor itself, and read only when S_ISREG holds. Checking the opened descriptor rather than the path closes the window between check and use. This matches what KindOfFile in the media-kind code is moving to, and the pad file snapshot reader already opens with O_NONBLOCK and checks S_ISREG on the descriptor. A short read, or any read that does not return exactly 12 bytes, falls to Unknown, as a failed ifstream read did before.

For the failure branch in RunProbe, the file is already known to be missing or unreadable, and only the name matters there. I will add a look parameter: false skips the open altogether, true allows it. This avoids a pointless open, and a possibly blocking one, on a path we already rejected. Both call sites need updating, and the include of fstream goes away in favour of fcntl.h, sys/stat.h and unistd.h.

A test should make a FIFO with a name lacking .avi or .wav and run the probe on it. The probe must return promptly with the "is neither an AVI nor a WAV file" error instead of hanging. An extensionless regular RIFF file should still be recognised by its header. A file shorter than 12 bytes should come out as Unknown. A missing file named .wav should still note PcmOpenFailed.